The post-effects manager draws nothing into its targets and does not refresh impostor pictures unless the scene driver first hands it a scene object. If no scene is set, collected objects are silently skipped. The manager also uses a bare interface id of 1 for the loaded model's base interface. I want the manager to draw collected objects through the model's own immediate draw, and to have the engine's impostor manager redraw its pictures whenever the forced technique changes, with no wiring needed. The post-effects test fixture and the fuzzer should check both of these against the real paths.

Right now CPostFX holds an IPostFXScene pointer, which is set through SetScene and is null by default. It has two uses. Drawing a collected object calls RenderImmediate with the base interface that the model's engine object returned for kPostFXBaseInterface (1). ForceTechnique calls RefreshImpostors after the device selects the technique, and only if m_pScene is set. Everything that creates a manager has to remember to set the scene. The test fixture does this in Manager() using a CFakeScene, and the fuzzer uses an empty CScene. Any caller that forgets gets no drawing into targets and stale impostors, and nothing reports it.

Both jobs already have an owner in the engine. The loaded model's base interface (OBJECTINTERFACE_BASE) can draw itself immediately, and IImpostorManager::m_pSingleton can redraw everything with Update(true). I will remove IPostFXScene, SetScene, m_pScene and the magic constant. AddVisibleObject will query OBJECTINTERFACE_BASE by name. ForceTechnique will call Update(true) on the impostor singleton when there is one. I also considered keeping the interface with a default implementation inside the manager, but that keeps an injection point whose only purpose is the fakes. The singletons are how the rest of the engine reaches these services, and tests can already replace them.

Edge cases: there may be no impostor manager, for example in tools or in the fuzzer, so the null check has to stay. The device check in ForceTechnique stays as it is. A mesh with no base interface is still rejected by AddVisibleObject, so the draw path only ever sees objects that can draw themselves. Passing forceAll as true is the important detail, because a technique change invalidates every picture, not only the ones that are due.

In the post-effects test header, the fake scene is replaced by a counting impostor manager. Most methods of that interface are stubs. Update adds one to redraws only when forceAll is true, so a test can tell a forced refresh from an ordinary per-frame update. SetUp saves the current IImpostorManager::m_pSingleton and installs the fake. TearDown restores it after fx.reset(), so that a manager being destroyed never sees a dangling singleton, and other fixtures are not affected. Manager() no longer wires anything. Draws are now recorded by the fake model: I will add a Drawn() accessor that returns model->object.drawn, so the existing assertions keep their shape and only the name changes. The golden test's onDraw hook moves to model->object.onDraw and takes a const record. The file's header comment needs updating to describe the impostor counter instead of the scene.

Other places need changes as well. The fuzzer has to keep a pointer to its CFakeModel and clear its drawn list on every input, otherwise the list grows across runs. The decal test doubles appear to be moving to a scene object of a model in the same way, but I still need to check how they relate to this change. The manager's header comment should explain the new draw and impostor paths.

For tests, the existing pass tests should keep pinning that the offscreen targets draw only objects within the distance, with ownMaterials false, and that the expected device calls happen. I also want a test that forcing a technique raises impostors.redraws by exactly one, and one that forcing a technique with no impostor singleton installed does not crash.